When a caller hands DUDShapeDraw a precomputed outline whose points lie near the integer limits, moving those points by the rectangle and shadow can overflow. Such points should behave exactly as if they were held to the window range, the same way computed outlines already are, so drawing stays correct. The caller's list must be left as it was.

Right now DUDShapeDraw copies the caller's pointList as-is whenever it holds enough points for the shape. After that it moves the points by the rectangle's corner and by the shadow. DUDOffsetPointArray and DUDOffsetPointList simply do int += dx, so a point near INT_MAX or INT_MIN overflows. A computed outline never gets that far, because its points already lie within ±kDUDRegionCoordLimit. A caller's list has no such bound. My plan is to add DUDHeldPoint, which clamps int64 coordinates to the window range. The offset helpers will add in int64 and then hold the result. DUDShapeDraw will hold each point of the caller's list as it copies it, and the list itself stays untouched. I prefer clamping at these spots over rejecting the list, since nothing is drawn beyond the window range anyway.

The header comment that describes pointList also has to say that its points are held. For tests, the offsets should hold points near the limits, including the case where dx or dy are themselves at the limits. On the drawing side, a list with extreme corners should still cover the canvas when there is a shadow. For star, round-rect and diamond shapes with a bevel and shadow, drawing a wild list should give the same image as drawing the same list held by hand, and the caller's first point should stay unchanged.